A large report body reaches its frame in several parts, but the frame shows nothing new until the last part has arrived; only then does the whole body appear at once. Readers of big reports wait on an unchanged frame. Each part should appear as soon as it arrives. The finished body must still match the full HTML set as the body's inner HTML, and the frame must still report that it is filled after the last part.

Today kFrameScript keeps a `parts` array and sends `parts.length` back to the program as the index of the part it wants next. A body that comes in one part goes straight into `document.body.innerHTML`. For a body that comes in several, each part is parsed with `createContextualFragment` on a range over the body's contents. The fragments pile up in `parts`, and only after the part without `more` does `replaceChildren` swap them all in. That buffering is the reason nothing appears until the end. I will write each part into the body the moment it arrives. The first part, whether the only one or not, goes in as `innerHTML`, so it clears whatever the body held before. Every later part goes in with `insertAdjacentHTML("beforeend", …)`, which parses it in the body's context just as the range did. Because no fragments need holding any more, I will replace the array with a plain `written` counter that serves as the index sent back with the request.

Two cases deserve a closer look. If a later request fails or returns no string, the body is left partly filled, where before it stayed unchanged. In both versions each part is parsed on its own, so the program's splitting probably still has to fall on element boundaries; I need to confirm that. `reportFrameFilled` is still sent only once, after the last part. The test should check that a multi-part body ends up identical, element for element and attribute for attribute, to the whole HTML set as inner HTML. Its comment should now say that each part is written after the one before it.